A new HTTPS benchmark needs a loopback TLS server presenting a test-authority certificate, set up the same way the test loopback server does it: no session cache and no tickets, so every connection pays for a full handshake. Today that server-side TLS setup lives privately inside the loopback server's source file, so any other test or benchmark code would have to copy it. The wanted outcome is a single shared way to get a server TLS context from a test identity. The benchmark and the existing tests should then build their servers identically, and the setup should stay in one place.

Right now the loopback server's source file has a file-local `ServerContext` function that turns a `TestIdentity` into an `SSL_CTX`. It reads the PEM certificate and key through memory BIOs, installs them, and throws "TLS server context failed" if anything fails. It then turns off the session cache, sets the ticket count to zero and sets `SSL_OP_NO_TICKET`. Because the function is in an anonymous scope there, the HTTPS benchmark's head server can't reach it. The benchmark needs exactly these properties so that both our client and curl do a full handshake per URL.

The natural home is next to `TestAuthority`, since that module already produces the identity and already pulls in the BIO, PEM and X509 headers. I'll move the body there unchanged as `ServerTlsContext` and declare it in the certificates header with a forward alias for `SSL_CTX`. The comment will say that a context can be shared by one test's servers, because OpenSSL serves one context's connections concurrently. The certificates source then needs `openssl/ssl.h`.

In the loopback server, the constructor will call the shared function, and the bio and pem includes can go. `err.h` and `ssl.h` remain for the connection code. The header drops its own `struct ssl_ctx_st` forward declaration and types `tlsContext_` as `std::shared_ptr<SSL_CTX>`. It probably gets that alias through the certificates header, which I still need to confirm it includes. While in MakeCertificate I'll also split the subject-alternative-name concatenation into plain appends, which is easier to read and produces the same string.

There is no new behaviour to test, because the body is moved as is. The existing TLS loopback tests should pass unchanged, especially those that depend on no resumption and on a bad identity throwing. The benchmark building and completing its rounds against `HeadServer` shows the shared function works outside the loopback server.